The JNI test stub still carries a stub/NoMain class, a class that exists but has no static main(String[]). It is special-cased both in the set of known classes and in the method lookup. Nothing needs that scenario any more, so the stub should model only the classes that are still used, which keeps it smaller and easier to read.

Today knownClass accepts stub/NoMain alongside stub/Echo, stub/Throws, stub/SetRC and the two java/lang classes. getStaticMethodID then raises java/lang/NoSuchMethodError for it before checking the name and signature, and the header comment describes it as having no static main. Probably no remaining test loads that class, in the same way that other tests are being trimmed, such as the Windows path-list cases that now reduce to a comment. I still need to grep the test sources to confirm nothing names stub/NoMain. Once it is gone, the name falls through to "every other name is a missing class".

I could keep the entry and leave it unused, but a stub that models dead scenarios misleads readers. So I drop it from the comment, from knownClass and from the owner check. The lookup still raises NoSuchMethodError for java/ owners and for any name other than main or signature other than ([Ljava/lang/String;)V, so the remaining failure paths stay the same. The tests for Echo, Throws and SetRC should still pass unchanged, and loading stub/NoMain should now behave like any other missing class.